The start screen takes typed command words to open screens, but two screens have no command: the paper archive and the exam settings window. Users typing "cj" or "szks" get nothing. These words should open the archive and the settings window the way other start-screen commands open their screens.

Today registerCommands in TFrmStart fills commands_ with a word for each paper number, which calls mnks, and the practice words "lx" through "lx5", which open TFrmkmmc through OpenScreen with Hourglass::UntilClosed. No entry opens TFrmCheck (the archive) or TFrmEset (exam settings), so their words fall through. The archive and settings windows are now usable, with background art and a native-looking checkbox in TFrmEset, so they need a way in.

I add "cj" for TFrmCheck and "szks" for TFrmEset. Each uses the same OpenScreen pattern, with a factory that builds the window on dm_ with the start screen as parent. That keeps the hourglass and window handling the same as the practice screens, instead of opening them by hand. The file needs the includes for archive_window.h and exam_settings_window.h. A test should check that both words are in commands_ and that each opens the right window type.